The slip entry column names are Japanese string literals typed out by hand in a header under krb::slipcol. The organizer selection screen types the same literals separately, for organizer name, staff code, name and abbreviation, and other places probably do the same. If a column is renamed or mistyped in one place, the lookup quietly misses and nothing fails loudly. These names should come from the shared schema definitions so there is one source of truth. Existing code that uses the slipcol constants must keep working unchanged.

Today the slipcol header defines every column the slip entry working tables touch as its own QStringLiteral. That covers organizer, date, slip number, line kind and number, seller, buyer, product and staff fields, quantity, price, amount and tax, the audit columns for creator, updater and PC name, the work-table flags _GYONO, _DELETEKB, _INSERTKB and _UPDATEKB, and the four totals columns. The organizer selection screen repeats several of the same strings in its anonymous namespace, such as 主催名, 担当者コード, 担当者名 and 担当者名略称. Nothing checks that these copies agree with one another or with the table layout code.

The root problem is duplicated literals. I want the header to alias the names that data/schema.h owns instead of spelling them out. I'm keeping the slipcol constants, with their English-style names like kSellerCode and kPageCommission, as thin aliases over schema names. Callers then don't need to change, and the slip code keeps its readable vocabulary. Another option is to delete slipcol and have every caller reference schema::keisan directly. That would touch far more code and lose the slip-specific naming, so I'm not doing it now.

The mapping has to be exact. Most columns sit in schema::keisan. Audit columns go to schema::audit (TorokuTantoCD, TorokuPcNM, KoshinTantoCD, KoshinPcNM), and the underscore flags go to schema::work. The totals need care. 売上歩金 and 買上合計 map to keisan (UriageBukin, KaiageGokei), but 買上総歩金 and 買上総合計 map to schema::slipTotals. One name is misleading: kCommission is actually 消費税額, so it has to point at ZeiGaku, not at any bukin field. The organizer screen's min and max date columns belong to schema::organizerList. I need to confirm that every one of these schema members exists and holds exactly the string it replaces. Any difference is a silent behavior change, because these names key into record lookups.

Initialization order is another edge case. The slipcol values are namespace-scope inline const QString objects, and they will now be initialized by copying from other QString objects defined in a different header. If the schema names are themselves non-constexpr globals, dynamic-initialization order across translation units could in principle matter. Schema comes first in the include, and inline variables defined earlier in the same TU are ordered. Still, I should check whether schema.h defines its names as inline const QString or as something constant-initialized. kNewSlip and kSalesLine are values, not columns, so they stay as literals.

Beyond this header, the organizer selection screen gets the same treatment: it includes data/schema.h and its local constants are defined from schema members. Other screens or services probably hard-code these names as well and are worth a search. The header itself only needs the schema include added.

For testing, a small unit test should compare each slipcol constant against its expected Japanese literal, so a bad mapping shows up as a failing assertion and not as a missing column at runtime. The test should pay particular attention to kCommission, the two slipTotals entries, the audit fields and the underscore work flags. It would also be useful to check that loading a slip into the working table still finds every column.